The command-line option table in the simulator repeats the same hand-written parsing for every numeric, MAC, IPv4 and on/off option, once in the main table and again for the reply-shape options registered with and without the "command-" prefix. The copies have drifted: some range-checked options such as count and repeat store an out-of-range value before rejecting it, while others parse into a temporary first. I want every option of one kind to parse and reject in the same way. Accepted values, bounds and error messages must stay exactly as users see them today.

Today ParseArgumentsInto builds a map from option name to an Option: whether it takes a value, plus a lambda that applies it. Almost every entry is written out by hand. Numbers go through ParseNumber with a maximum, and some add a lower bound afterwards. MACs go through ParseMac into a temporary. IPv4 addresses go through ParseIpv4. Switches just set a bool. There are three small local helpers, number8, text and address. address only takes a plain uint32_t reference, so "ip", whose field is assigned from a temporary and is probably optional, needs its own lambda. AddShapeOptions is a separate function and cannot use those local helpers at all, so it repeats the same patterns for delay, repeat, reply-type, reply-mac, malformed and size.

The drift matters in one place. count and repeat call ParseNumber straight into the field and only then check that it is at least 1. A value of 0 is therefore written into config.count or shape.repeat before the option reports its error. size and reply-type parse into a local first. I want one rule for all of them: validate fully, and only then assign.

I will add a few file-level helpers above AddShapeOptions so both functions can use them. One marks an on/off option. One handles a MAC into an optional Mac. One handles an IPv4 address. One handles a number with a minimum, a maximum and the exact message to show. The number helper parses into a uint64_t through ParseUnsigned with the maximum, rejects anything below the minimum, and then casts to the field's type. Some fields are optionals (shape.type, and shape.size, which is dereferenced elsewhere), so I need a small trait that unwraps std::optional<T> to T for that cast. The address helper is templated so it works for both the plain mask and gateway fields and an optional ip. number8 stays as a thin wrapper that builds its message from the field name. The text, magic, guid, interface, raw-reply and log options have their own validation, so I leave them alone.

I prefer free functions over widening the local lambdas. AddShapeOptions needs them too, and passing lambdas into it would be clumsier. I also use one uint64_t parse path rather than calling ParseNumber per type. That way the lower bound is checked before anything is written, and every width from uint8_t to size_t shares the code. I need to confirm that ParseUnsigned exists with the (text, max, out) shape I am assuming. Each maximum passed in must fit the destination type: 255 for uint8_t, 65535 for the uint16_t fields, 65507 for size_t. Otherwise the cast would silently truncate. The captures must be by reference to fields that outlive the table, as they already are, because config and the shapes belong to the caller.

Edge cases: a zero minimum makes the lower-bound check a no-op, which keeps delay, version and reboot-time behaving as before. Flags still take no value. Every message string must match the old text character for character, including the MAC example and the quoted-value IPv4 message. I need a check that no other code still relies on the removed local address lambda.

Tests should pin the boundaries: repeat rejects 0 and 1001 and accepts 1 and 1000, count rejects 0, size rejects 7 and accepts 8 and 65507, and reply-type accepts 65535 into the optional. Both the bare and the "command-" forms need checking. A rejected value should leave the field at its previous value. The error text for each option kind should be unchanged. malformed, silent, broadcast-only, ignore-commands and verbose should still set their bools without consuming the next argument.